The no-daemon zeroconf test carries its own helper that starts a throwaway dbus-daemon on which nobody owns avahi's name. Other tests need the same isolated bus, and copying the helper would be wasteful. The helper also cleans up only the connection named "private". The impostor test must disconnect its second connection by hand, and that step is skipped whenever an earlier check fails. I want the private-bus helper to be reusable across tests, and every connection opened through it to be closed when the bus goes away, whatever path the test takes.

Today `PrivateBus` lives in the test's anonymous namespace. Its constructor finds `dbus-daemon`, writes a session-style config into a `QTemporaryDir` that listens on a unix dir and allows everything, starts the daemon with `--print-address`, and reads the address from the first line of output. The tests then call `QDBusConnection::connectToBus(bus.address(), name)` themselves. The destructor disconnects only the hard-coded name "private" before it terminates the process. The impostor test opens "impostor" as well and disconnects it manually at the end. If `QVERIFY(impostor.registerService(...))` fails, the test returns early and that named connection stays registered in Qt's global connection table.

I want to move the class into its own header, included locally, so other test files can reuse it. I also want to give it a `connect(name)` method. The method opens the connection against its own address and, probably, records the name, so the destructor can disconnect every connection it handed out. That puts cleanup in one place and makes it follow RAII, so early returns from QVERIFY no longer leak. I prefer this to keeping the manual `disconnectFromBus` calls: those were the cause of the leak, and they would have to be repeated in every new user. Hard-coding more names in the destructor would not work either, because each test picks its own names.

Once the class leaves this file, the QProcess, QStandardPaths and QTemporaryDir includes are no longer needed here. The header must carry them, together with QFile and QDBusConnection. The destructor has to disconnect before it terminates the daemon, as it does now. It should handle the case where the daemon never started and no connection was made. Disconnecting an unknown name is harmless, but the recorded names should still only be those actually connected. The header also needs include guards, and the class should live outside this file's anonymous namespace, or in its own.

Behaviour to keep under test: both private-bus tests still skip when no address comes back. `checkUnavailable` still sees the "not running" messages on a bare bus. It also sees them when an impostor owns `org.freedesktop.Avahi` on a separate connection. Repeated runs in one process should not fail because a connection name is still in use.